The test host that loads the zentrel shared library and captures its stdout only builds on POSIX. It uses dlopen and dlsym, dup and dup2 on STDOUT_FILENO, and a mkstemp file under /tmp, so the suite cannot compile or run against the Windows DLL. We want the same tests to load the DLL, bind the seven exports and capture printed output on Windows, producing the same lines as on Linux. The one check that reads the export table with nm should be left out there, because it cannot work on Windows.

Today the LibraryHost constructor calls dlopen on ZENTREL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and throws dlerror() if that fails. Bind then resolves each export with dlsym and throws "missing export" plus the name when a lookup returns null. The destructor calls dlclose. CaptureStdout flushes both std::cout and stdout and creates a temp file with mkstemp from a "/tmp/zentrel-trace-XXXXXX" pattern. It dup's STDOUT_FILENO, dup2's the file over it, runs the call, flushes again, restores stdout, then reads the file back line by line with std::getline and removes it. Every one of those pieces is POSIX-only: the headers dlfcn.h and unistd.h, the hardcoded /tmp path, and STDOUT_FILENO.

I don't want #ifdefs spread through the constructor and the capture loop. I'd rather put a small set of platform wrappers in the anonymous namespace: open, find symbol, close, loader error, duplicate fd, redirect fd, close fd, and open a capture file, plus a stdout descriptor constant. The class bodies then call only those wrappers and read identically on both platforms. I considered abstracting the whole capture routine per platform, but that would duplicate the flush and restore sequence, and the ordering there is the delicate part. Wrapping just the primitives keeps that sequence in one place.

On Windows the loader maps to LoadLibraryA, GetProcAddress and FreeLibrary, with the HMODULE cast to and from the stored void*. There is no dlerror, so the message has to be built from GetLastError, which at least gives a code to look up. For descriptors the CRT provides _dup, _dup2 and _close, and descriptor 1 is stdout. The capture file comes from GetTempPathA plus GetTempFileNameA. That call creates the file, so I open it with _O_WRONLY | _O_TRUNC rather than creating it, and add _O_BINARY so the CRT doesn't translate on the write side. If either Win32 call returns 0, I return -1 and the existing "cannot create a capture file" error still fires. The capture file name becomes a std::string filled in by the helper, so std::remove needs name.c_str().

There are two Windows edge cases in the read-back. stdout in the library is probably in text mode, so each newline it writes likely reaches the file as CRLF, and std::getline on the ifstream would then leave a trailing '\r' on each line. I'll strip one trailing '\r' when it is there, which keeps the expected line vectors identical across platforms. The second case is that Windows won't delete a file that is still open. The ifstream has to be closed explicitly before std::remove, or the temp files pile up.

In the exports test file, DynamicSymbols shells out to nm -D through popen, which has no meaning for a PE DLL. I'll guard that helper and the symbol-table test with #ifndef _WIN32 and note that a Windows-side script checks the DLL export table with objdump instead. The getter tests that go through LibraryHost stay unguarded and run on both platforms.

For verification, the existing suites should pass unchanged on Windows. The tests that compare captured ShowRepeatPoints output line by line are the ones that pin down the CR stripping and the redirection. Binding all seven names exercises GetProcAddress on undecorated export names, so a missing or decorated export would surface as the "missing export" error. Linux behaviour should stay the same, since the POSIX wrappers make the same calls as before.